Every terminal window currently draws bytes 128–255 as if the face were a PC/OEM font. It turns them into CP437 characters and draws line and block bytes as geometry, whatever face is chosen. Faces that really show a different set, such as the Quillset faces, which show Windows‑1252, therefore display the wrong characters. Each face should show the characters it actually has for those bytes, and switching face should redraw the screen to match.

Right now renderGlyph draws any byte that LineDraw::isGeometric accepts with LineDraw::drawCell. Every other character goes through Codepages::cp437ToUnicode. So the drawing ignores which face is active. I want the drawing object to hold a glyph set, defaulting to what FontFit::glyphSet gives for face 1. Line geometry is used only when Codepages::hasLineCharacters says that set has the PC line characters. Other bytes map through Codepages::glyphToUnicode for that set. One edge case is 0xAD in Windows‑1252, which is a soft hyphen. Qt's text layout drops it and draws nothing, but the face's glyph for it is a plain hyphen, so I substitute '-'. Another way would be to fold the set into the font choice and keep CP437 everywhere, but the face table already carries charset and name, so working the set out from the face is cleaner.

setGlyphSet must do nothing when the set is unchanged. When it does change, it clears the m_glyphs cache and calls forgetAll, because cached glyph images and remembered cells are now stale. frmTerm::setFontFace has to pass the new face's set in. Tests should pin the set chosen for each of the eight faces. They should check that line continuity holds only in the line faces, and that a 128–255 byte in a Windows‑1252 face renders as text, not geometry.